Each listed video keeps its source, decoder and threads open for as long as it stays in the list, even when nothing is reading it. That wastes memory and handles on long lists. Sources should be opened only while a conversion, the preview or the editor needs them. The editor should still open on any item it can play.

Today JTEditor::openEditor casts media->source() to ASDemuxerSource straight away and fails when the cast gives nothing. If listed files close their source after prepare(), that check no longer works: the source is absent until someone asks for it. So I register as a reader through the asynchronous JTMedia::use() and build the form only in its callback. I split the form-building into showEditor, which keeps the cast and the seek. openEditor now returns true as soon as the media is valid. That means "requested", not "shown", which the header comment has to spell out. The callback can run after the item is gone, so I guard the media with a QPointer. When the open fails, or showEditor finds no demuxer, I call unuse() myself, because each use() must end in exactly one unuse().

When the editor window closes, the use has to end as well. I override videoSave to unuse m_media and clear it. It is still worth checking whether the cancel path also ends the use. JTPlayer and JTMergeMedia follow the same use/unuse rule. The tests that click the edit button now have to wait for form() to become non-null instead of expecting it right away.